Today, opening a downloaded installer hands another program a plain path. By the time that program opens it, the path may reach a different file than the one that was checked. The launched program should get exactly the installer in the folder this process holds open, and callers need a way to confirm that a path still leads to that entry.

The own-files helpers work through a held folder descriptor, but ShellOpen still takes a path string. It stats and chmods that path, then passes the same string on to QProcess or QDesktopServices. Whatever the folder's path resolves to at launch is what runs. An external program can only take a path, so I build one through the descriptor: "/proc/<pid>/fd/<fd>/<name>". I use the real pid, not /proc/self, because the opener is another process and /proc/self would resolve to that process. The path is valid only while this process keeps the folder open, and the header comment should say so.

I also add IsSameOwnEntry. It compares device and inode from a no-follow StatOwnEntry of the name against a stat that follows links on the path. It returns false if the folder is not open or either entry is missing. Tests should cover a matching path, a path to a different file, a missing entry, and a closed folder.